The benchmark ratio report compares "model" timings against "operation" timings using wall-clock time, so on a busy machine the ratios jump around from run to run. I want ratios that stay stable under load, and the printed line should say which time base it uses.

Right now the custom reporter overrides ReportRuns, passes the runs on to ConsoleReporter, and for every iteration run without an error stores run.GetAdjustedRealTime() in the times map under the benchmark name. main then finds each benchmark's "/model" counterpart and prints the model time, the operation time and model divided by operation. Real time includes any time the process waits or is descheduled, so other load on the machine skews both numbers, and probably not by the same amount. That makes the ratio noisy.

I'll store GetAdjustedCPUTime() instead and update the comment on times to match. I'll also add "(CPU)" to the printf format so no one mistakes these for wall-clock figures. The checks that skip errored runs and require time > 0 stay as they are. One caveat: if a benchmark does its work on other threads or waits on I/O, CPU time of the measuring thread may undercount it, so the affected benchmarks still need a look. To test, I'd run the suite on a loaded machine and confirm the ratios stay steady across repeated runs.